Clicking a flag switch or check while the connection is closed (lost or disconnected) still queues an "ON" request, as if a device were there to receive it. After the connection ends, a click should queue nothing and say why. A click on a new connection should still ask that device for "ON". The tests should check both cases.

Today the ConnectionLooks test expects remoteClickQueues() to give "ON" for every way a connection changes. That includes Way::Lost and Way::Disconnect, where no connection is left to send to. A queued "ON" in those cases means a click on a dead connection still builds a write. I am changing the click path so that it queues nothing once the connection has ended and reports the reason. The test therefore has to split on the way. For the two closed ways it expects the text "command 0 at 0", and every other way keeps "ON". I am not dropping the assertion for closed connections, because the "queues nothing, says why" result is the behaviour I want pinned down.

The DeviceChangeLooks test currently calls remoteClickQueues() after all passes finish. Once closed connections stop queueing, its answer depends on whatever connection state is left at the end of the test. The comment's claim that a click asks the new device for "ON" is about the new device while it is connected. So I take the reading inside betweenPasses at pass 4, keep it in a local string, and compare that to "ON" at the end. That way the check stays about the new device rather than about any teardown at the end.